Every place in kit that gives a control the focus in code repeats the same steps. It checks whether the control already held the focus, sets the focus, and if it did hold it, calls a hook so the control still scrolls into view. Callers should be able to do this in one call with a focus reason, so none can forget the step for a control that already has the focus.

Today the header offers focusGivenAgain(control), which only brings a control into view when it already holds the focus and the scroll rules are installed. Callers such as press for a label's buddy and giveFocus must capture hasFocus before setFocus, call setFocus themselves, and then call the hook. That pattern is duplicated and easy to get wrong, because the check has to happen before setFocus. I am replacing the hook with setFocusInView(control, reason), which records whether the control held the focus, calls setFocus with the given reason, and only then asks the rules to bring it into view. The reason parameter matters: press uses ShortcutFocusReason and giveFocus uses OtherFocusReason. The header now needs <Qt> for Qt::FocusReason.

Both callers change to the single call. In giveFocus, placeCaret now runs after the scroll rather than before. I should check that this ordering does not matter. A test should pin that a control already holding the focus still scrolls into view. It should also check that a newly focused control is handled once, through its focus event, and not twice.